Generating a long report is slower than it should be because the output buffers grow in small steps and each text argument is converted again into a new UTF-16 string. Big reports draw millions of cells, so this overhead adds up: the growing document is copied again and again, and allocations pile up. Output must stay exactly the same; only the cost should fall.

Right now AppendBytes and OutBytes grow a Buffer to the larger of what is needed and Capacity plus half of Capacity. The comment above that step already says "doubling," but the code only grows by 1.5x. That means more reallocations and more copies of a large document. I'll make both places use 2 * Capacity so they match the comment and each other. I'm keeping max(needed, …) so that a single large append still fits. An empty buffer with Capacity 0 still grows to exactly `needed`. Other places in the project presize buffers, for example from the previous page's size or the total of the pages, which means these growth steps matter less there.

The other cost is ToUtf16. It returns a fresh std::u16string on every call. Cell and MultiCell call it once per cell. I'll add an overload that fills a caller-supplied string. It clears the string first, so reused storage never keeps stale units, and then it reserves. The existing function becomes a thin wrapper around the new overload, so its current callers keep working, and the declaration goes into the header. Tests should check that reusing one target string across inputs of different lengths gives the same result as converting each input fresh, including malformed input that turns into U+FFFD. They should also check that large appends still produce identical bytes.